The qdf command-line tool can show, export, import, check and diff documents, but it cannot change one. To rename the database, flip a flag, or add or drop a table, a user has to export to JSON, edit the text, and import it again, and a mistake in that round trip can damage the file. The tool should offer in-place edits: set members by path, append to a list, remove from a list by index, and edit the whole JSON form in the user's editor. A failed edit must leave the file byte for byte as it was, and the exit status must say what happened.

The tool already has subcommands for reading and writing whole documents. The CLI test ExitStatusesAndMessages runs a table of cases, each giving arguments, expected status, expected stdout and expected stderr, and afterwards checks which files kept their contents. HelpOnEverySubcommand walks a list of command names and checks that each answers --help with "Usage: qdf NAME [OPTIONS]" and appears in the top-level help. No command edits a document in place. I am adding set, add, remove and edit, declared with an EditOptions struct and wired into the command table, and the tests have to pin their behaviour down.

I am not reusing export and import for this. Import builds a new file from JSON. It knows nothing about keeping the original untouched when the edit is wrong, and it would force users to write the whole document to change one member. Small edits by path (database, flags.editedSQL, printer.strings[2]) and list operations by name cover most needs. edit covers the rest with the familiar $VISUAL/$EDITOR flow, and missing keys keep their values. Saving through the library's SaveAs replaces the file in one step, so a failed edit never leaves half a file. The exit statuses follow the existing pattern: 0 saved, 1 the file did not read cleanly or the result was refused, 2 bad arguments or an unopenable file.

For the test table, I seed edited.qdf, kept.qdf and damaged.qdf. edited.qdf goes through a chain: set three members, add T1 and T2 to tables, then remove indexes 2 and 0. A diff against sales.qdf then pins the combined result. database changes from "SALES" to "NEW", and tables read CUSTOMERS, T1, T2 where they were ORDERS, CUSTOMERS, PRODUCTS. This does not check whether remove applies its indexes against the original positions, since removing 2 and then 0 one after the other gives the same list. "-" edits standard input onto standard output, so one case pipes sales.qdf in and expects the TIME section with the new zone on stdout.

The kept.qdf cases are all failures, and the file must still equal sales.qdf at the end. They cover an unknown key with a "did you mean 'database'?" hint, a bad integer that must also undo an earlier valid assignment in the same call, an argument without "=", and a list holding an empty text. That last one is refused with status 1, because it is a result the file cannot carry back rather than an argument error. They also cover add on a non-list, an index out of range that reports the list length, and a negative index. damaged.qdf must be refused as "did not read cleanly; not changed" and keep its bytes. A missing file, a directory, and "edit -" (edit needs a real file) return 2.

HelpOnEverySubcommand just gains the four names.

edit needs its own test, because it runs an external editor. I set TMPDIR to the test directory so the kept texts land where I can count them, and set VISUAL to a series of commands. true leaves the text unchanged, so nothing is saved and the status is 0. A sed that changes SALES to EDITED saves. false fails, which reports the editor's failure and changes nothing. A sed that breaks the JSON gives "not JSON". A sed that puts a number where a flag belongs gives "must be true or false", and the message says the edited text is kept. After each run the file must equal the last successful save. At the end, a diff shows only the database change, and exactly two qdf-edit- files remain: the two texts that did not fit.